The PDF stream reader scans the same tokens twice when it reads numbers. It looks two tokens ahead to decide whether a number begins a reference, then reads that look-ahead again as the next objects. Parsing large files wastes time on this. Make re-reads cheap without changing what tokens or objects come back, including after a Seek to an earlier position.

ReadToken today starts at pos_, always takes the first byte, advances to the next token delimiter, skips the white space after it, and returns the span it scanned. The look-ahead for numbers calls this on the same start offsets again when the following objects are parsed, so those bytes get scanned twice. Because data_ is a view that never changes, a token's extent depends only on its start offset. I can keep a small ring of the last three spans, each holding its start, end and the position after the trailing white space. On a hit I set pos_ to the stored next offset and return the same substring. A fully general memo table would be more than this needs. Three entries cover two tokens of look-ahead plus the current one.

The edge cases are Seek, whether to a cached start or into the middle of a token. Seek does not need to clear anything: a seek to offset 1 inside "abc" has a different start, misses the cache, and correctly yields "bc". The test should check that case, then check that a seek back to 0 gives "abc" with Position at 4, and that sequential ReadObject calls from offset 8 give 1, 2, 3 and then reach EndOfData.